When edges arrive as several batches that are each already sorted by weight, putting them in merge order (by weight, then by endpoints) runs on a single thread. That holds for both the pairwise merging of the batches and the sort of each group of equal weights by endpoints, even when the execution context offers many threads. On large inputs this step becomes a serial bottleneck. Both stages should use the available threads. The sorted output must stay exactly the same on any thread count, and cancellation checks must keep working as they do now.

Today `merge_runs` repeatedly merges neighbouring runs pairwise into `buffer`, one pair after another, with `merge_by_weight`. A trailing unpaired run is simply copied, because its "last" equals its "middle". After that, `sorted_edges` walks the whole result once. It finds each run of equal weights, calls `checked_sort` with `endpoints_less` on runs longer than one, and calls `context.check()` roughly every `SHORT_STEPS_PER_CHECK` elements. Both passes are linear or near-linear, and both run on one thread regardless of `context.threads()`.

For the merge, splitting by pairs alone is not enough. In the last passes there are only one or two pairs, and that is where most of the data moves. So I want to cut each individual merge into pieces of equal output length. The standard way is a co-rank search. For an output prefix of length k, binary-search how many of those k come from x. The predicate `!weight_less(y[k-i-1], x[i])` takes x[i] whenever it does not come strictly after y's candidate, which matches `merge_by_weight` giving ties to x. Each piece is then a sub-merge whose concatenation equals the whole merge, so the output cannot depend on which thread does which piece. The search range for i is `[max(0, k - |y|), min(k, |x|))`. The final cut takes all of x directly.

I also use the fact that runs are contiguous. Each pair's output begins at `starts[r]`, the same offset its input had, so `next` can just record `starts[r]` rather than a running output iterator. Each pair gives `threads` pieces, or one piece if it is shorter than `PARALLEL_MIN_SHORT_STEPS`. All pieces of a pass go into one list and are handed to `run_task_queue`, so short and long pairs balance across threads. If there is one piece or one thread, I loop inline. Some pieces can be empty, and `merge_by_weight` on empty ranges should just write nothing. The unpaired trailing run has an empty y and splits cleanly by position.

For the endpoint sort, the runs of equal weight must not be split across threads. Otherwise two threads would sort overlapping halves of one run. I first compute stretch bounds at `size * t / threads` and push each bound forward while the element before it has equal weight. Taking `max` with the previous bound keeps the bounds monotone. A run longer than a whole stretch then just leaves some later stretches empty. All bounds are fixed before any sorting starts, so no thread reads data another thread is reordering. The scan that pushes a bound forward can be long on a huge single weight, so it calls `context.check_every`. The per-stretch loop keeps the old periodic `context.check()` logic, moved into `sort_runs_by_endpoints` with `begin` as its base. Below `PARALLEL_MIN_SHORT_STEPS` it runs on one thread, as before.

Cancellation inside worker tasks relies on how `run_tasks` and `run_task_queue` propagate exceptions thrown by `context.check()`. That behaviour in `parallel.hpp` still needs a look. The header has to be included here.

The tests should pin down that the result is identical to the fully spelled-out order: weight, then smaller endpoint, then larger. They should cover many run counts, including odd ones, on one thread and on several. The input should be large enough to pass `PARALLEL_MIN_SHORT_STEPS` and have many equal weights, so that both the cut points and the adjusted stretch bounds get exercised. Factoring the existing batch generator and order check into helpers makes that easy to repeat across thread counts.